The public header says too little about several calls, and callers have to guess at behaviour that matters. Nothing says whether the last error value may be read and set from any thread. Nothing spells out what read, readexist, kill and set_timeout each do. Most of all, readexist's length is the end of the room in the buffer, not a count. Nor does it say how long a kill lasts, or what negative or zero time-outs mean. The URI writers and list_usb refuse some arguments with -1, and none of those cases are listed. I want the header to state all of this exactly, so integrators can rely on it.

Today the header says only a little about the port operations. They return -6 for a null or invalid handle and otherwise the driver's result. write, read and readexist move bytes at buffer plus offset and must be given done. control clears returned when one is passed. The last-error comment says the value is process-wide, not per thread, and says nothing about which threads may touch it. The URI comment gives to_str and get_str only two results, 0 or -2. The list_usb comment says it sets length to 0 and then branches on mode. None of that is wrong, but callers are left to find the rest by trial.

The worst gap is readexist. Its room is length minus offset bytes starting at buffer plus offset, so length is the end of the room and not a count. A caller who reads the three transfer calls as alike will pass a count and get the wrong room. I could change readexist to take a count, but existing callers depend on how it works now. So I document it as it is and call out the difference in plain words.

Kill needs the same care. It ends a read or write running on another thread, and every later one, at once with result 0 and the bytes moved so far. It is never lifted short of destroying the port. A close followed by a new open does not clear it. The socket side's comment already says the kill flag is set by kill and never cleared, so the header should say so too, not let callers expect a reopen to reset it.

For set_timeout, the port tests expect -1 when any of the six values is negative, with the stored values left as they were. They also expect 0 to be accepted. I note that 0 keeps each driver's own meaning and give the TCP read constant, where 0 means no limit, as the example.

For the URI writers I list every -1 case: no bus, a negative count, a null names or values array with a count above 0, and a null name beside a non-null value. A pair whose value is null is still skipped, and a null device is still written as DEVICE. For both -1 and -2, nothing is written. For list_usb, length is zeroed first only when it is given, and a null buffer, a null length or a size below 1 gives -1. The last-error comment should say that any thread may read or set the value at any time.

The tests should pin each documented case. Each of the six time-outs made negative in turn is refused, a later get_timeout still returns the earlier values, and all zeros is accepted and stored. to_str on a cleared record without a bus fails and leaves the buffer untouched. get_str covers its full table of refusals and shows the skip cases still produce text.